A program running on the DOS file services cannot safely replace a file it has just rewritten. Today there is no way to rename a file, no way to commit a file's data to disk, and no distinct error for a full disk. A short write looks like success, and Close ignores host failures. The need is to write a new file in full, flush it, and move it over the old name in one step, with the DOS error codes 17 and 39 where they apply. Then the name never points at a half-written file.

At present the header offers Open, Create, Write, Seek and Close, with nothing for DOS functions 56h or 68h. Close discards the result of the host close, so a delayed write error is lost. Write reports a byte count, but a short count with no error, which is how DOS signals a full disk, is easy to miss. The error table has no NotSameDevice or DiskFull. I add both constants and map ENOSPC, EDQUOT and EFBIG to 39.

I declare Commit (fsync behind it) and Rename with a replace flag that defaults to false, so a plain DOS rename keeps its rule: an existing target gives 5. With replace, renameat2 with no flags replaces the file atomically. That is better than deleting and then renaming, which leaves a gap in which the name means nothing. Without replace I pass RENAME_NOREPLACE, so a race against another creator also gives 5. The edge cases are these. Sources and targets that are directories, read-only or not regular files are refused. A different drive gives 17. A missing source gives 2, and a missing path gives 3. A new name is spelled on the host as given, as Create does, with any trailing dot dropped. A new name that resolves to nothing must not replace a host file of that spelling, so replace is cleared there. I also add a free WriteAll helper that turns a short write into 39 and treats a zero count as a no-op, because a write of nothing truncates.

Tests should cover each of those cases. They should also check that WriteAll reports 39 on a short write, and that Close passes on a host close error.